The AI driver should slow for upcoming bends the same way however a stage's waypoints are laid out in storage. On a ring, the road runs on from the last waypoint in the list back to the first, and the driver's look-ahead over the bends should carry straight across that seam. The existing test only covers a path stored in list order from index 0, so it cannot catch a mismatch at the wrap. That wrap case needs to work and to be covered by a test.

The zigzag check in TargetSpeedFollowsSkillAndBends builds 24 waypoints in a staircase of right angles. Each one's next link points to i + 1, and the last one ends with -1. The driver starts at waypoint 0. With a bend sum of 10 × pi/2 the target is about 10.7 m/s, so the test expects full throttle at 10.5 m/s and none at 11.0. Because storage order and road order are the same here, it never shows whether ai_follow_path walks the road by following each waypoint's next link or just steps through list indices. On a ring those two differ where the list wraps. The look-ahead probably needs a look to make sure it follows the links across that seam.

I don't want a second, copied fixture. Instead I'll put the existing zigzag in a loop over a starting slot: 0 and 20. A small index lambda, (first + i) % kSteps, places road step i into its storage slot and points each next link at index(i + 1). The final step still ends with -1, so the path keeps the same geometry and the same bend sum. The waypoints vector is resized up front so that slots can be assigned out of order, and ai.waypoint starts at first.

Starting at 20 puts four road steps in slots 20 to 23 before the chain wraps to slot 0. So the wrap falls well inside the look-ahead window. The test should show that throttle is still 1.0 at 10.5 m/s and 0.0 at 11.0 m/s from both starting slots. The failure message should name the starting waypoint as well as the speed, so a failure points at the layout that broke.